When a name containing an emoji is refused because the database cannot store it, the message names only half of the emoji, with a code that is not the character's real one. The message should show the whole character and its true code point, so the user knows what to remove.

The refusal comes from TextCodec::encodeOrThrow. It loops over single QChar code units, so an emoji, which is a surrogate pair, gets probed one half at a time and reported by its first half alone. I will step through the text by character instead, taking a high surrogate together with the low surrogate that follows it, and take the code point from toUcs4. In the name test, clientNames should send the pair as one key event. It should also compare the exact message for the Cyrillic, Chinese and emoji rows instead of only checking for "não pode gravar".

In TZelSpockCustom::Paste nothing changes in behaviour. It still throws db::ValueError when the pasted text is longer than the room left, and the message and its two arguments stay the same. I am only rewrapping that throw, as I am a long comment elsewhere, to keep the layout consistent with the reformatted code around it.